The functional acknowledgement we write today is very minimal. It holds the envelope, an ST/AK1 pair per group and not much else, so the trading partner cannot tell which transaction sets we accepted or why we rejected one. Each acknowledgement should report every set from the real element check of the received file: where a segment or element is wrong, the set's own verdict, and a group verdict with correct counts. We also need a 999 implementation acknowledgement with its 005010 envelope. Partners on 5010 expect it, and today we cannot send them a usable answer.

Right now the `Acknowledge` helper in this test file does all the setup inline. It sets the ISA control number to 7, `MyAddr`, the GS release and agency code, writes `in.edi`, removes `out.997` and runs `clsFA::CreateFA`. The tests built on it only check the bare 997, which has GS, ST 997, AK1 with GS01 and GS06, and nothing per set. Once `clsFA` reports findings and can also write a 999, I need tests that drive it with a real check. These tests need the same envelope settings but a different output file, so I split the configuration and file preparation into a `Prepare` step that takes the output path. `Acknowledge` then calls it with `out.997` and behaves as before.

`clsFA` reads raw segments and does not know about definitions. I would rather hand it a checker than have it load a definition itself. The checker is a callable that takes the input file name and returns optional findings, and `nullopt` means the check could not run. That keeps the acknowledgement writer independent of the document tree, and the dialog can decide when findings are wanted. In the test, `CheckE1` opens an `EdiDocument` with the E1 definition, in batch mode, with `*` and `~` as separators, and runs `clsTreeDCheck`. So the test uses the real engines on the real file and no faked findings. `Answer` sets the kind and the checker, runs `CreateFA`, turns carriage returns into spaces and returns everything between the ISA line and IEA. It can also hand back the ISA line, because the 999 changes the ISA as well.

For the 997 the cases I want pinned down are these. First, a valid set gives `AK2`, then `AK5*A` and `AK9*A*1*1*1`. Second, an invalid N101 code combined with a wrong SE02 gives `AK3*N1*3*N1*8`, then `AK4*1*98*7*ZZ`, then `AK5*R*3*5`. Third, a segment that has no place in the definition gives AK3 code 2 with an empty loop ID and `AK5*R*5`. Fourth, the SE01 counts in our own answer must follow the number of segments actually written.

The two-set case covers the rest. The first set is accepted. The second set has a component separator inside a simple element and a bad time in the second repetition of DTM03, and the group's GE01 is wrong. That should give a partly accepted group, `AK9*R*1*2*1*5`, with the bad time quoted as `2460`.

The 999 differs in several ways, and each one goes in the expectations. The ISA carries `^` as the repetition separator and version `00501`. The GS carries `005010X231A1`, and so does ST03. AK1 carries GS08. The set-level segments are IK3 to IK5. The extra component is reported as code 13, not the 997's 6. IK401 carries the repetition position, as in `3::2`. With GE01 corrected, the group comes back as `AK9*P*2*2*1`. I check the ISA by searching for `*^*00501*000000007*`.

Outside this file, `clsFA` needs the kind and the checker, needs to skip the "extremely simple" notice for a 999, and needs to treat a 999 without a checker as an illogic. The 997 should only carry findings when a checker is given, so the existing dialog test stays without AK2. The new element-check tests and the dialog's 999 option cover their own parts separately.